A one-line label that shrinks its text to fit its width can shrink it until it is unreadable, down to the label's minimum scale, or keep it on one line and cut it. Shrinking should stop at caption size, as judged by the smallest run in the text. Text that still does not fit should wrap onto more lines when the label is tall enough for them, and otherwise end with "…". Players need to be able to read it.

Today `fittingScale` returns the larger of `minimumScale_` and the width ratio. A label with a low minimum can therefore draw its text far below caption size. When even the minimum is too wide, the one line is cut with "…" through `cutToFit`. I'll bound the scale by a helper that takes the smallest non-blank run size, using the run's `fontSize` or else the font's pixel size. It clamps `TextSize::Caption / smallest` between `minimumScale_` and 1. A run already smaller than a caption then does not shrink at all, and an all-blank text keeps the minimum.

Wrapping doesn't fit the shared `laidOutAt` cache, because that ties a one-line text to no wrapping. So I'll add a per-label `wrappedToFit` document with `wrapped_` and `wrappedSize_`. It is cloned from the unwrapped layout and given a wrapping text option. It is rebuilt only when the size changes, and cleared in `rebuild`. It returns null when the scaled ideal width fits within half a pixel. Its return value should also be null when the lines at that scale are taller than the label, so that case still falls back to the cut. `textRect` and `paintEvent` must use the wrapped document when there is one, measure it by its size rather than its `idealWidth`, and skip the one-line horizontal alignment. Tests should cover the caption floor, a short label still getting "…", and a tall label getting wrapped lines with no ellipsis.